The CUDA runtime abstraction has no way to share OpenGL objects. Code cannot register a GL buffer or image, map it, read its memory, and unmap it again. We want this OpenGL interop through the runtime abstraction, so frames drawn with OpenGL can be read on the device. Every runtime must handle it, including the one used when no device exists, which should fail cleanly.

The runtime interface is gaining a set of pure virtual OpenGL interop calls: register a buffer or image, unregister, map, unmap, get the mapped pointer or array, and copy 2D from an array. Every implementation has to override all of them or it will not compile. This file holds the no-device runtime, whose calls other than getLastError return CUDA_ERROR_NO_DEVICE, for example deviceSynchronize and setCacheConfig. It has no graphics overrides yet, so it stops compiling. The real CUDA runtime and the emulated test runtime get their own implementations elsewhere.

For the no-device runtime I follow the existing pattern and return CUDA_ERROR_NO_DEVICE from each new call. The detail that matters is the out-parameters. The real runtime writes nullptr to the resource or array when it fails, so callers can rely on a cleared result. Here I do the same: I null the resource in both register calls and the array in graphicsMappedArray, and I set the pointer to nullptr and bytes to 0 in graphicsMappedPointer. This way a caller that ignores the error code never reads garbage. Unregister, map, unmap and copy2DFromArray have no outputs, so they only return the error. A test against this runtime should check that each call returns CUDA_ERROR_NO_DEVICE and leaves its outputs null or zero.